The zov extension module binds its four functions (cosine_kernel, zov_sq_from_labels, permutation_test_zov, zov_test_with_effect_size) in one long block at the end of the file. Parameter lists, defaults and docstrings all sit there, with the docstrings in separate constants far from the code they describe. That makes each function harder to review and easy to let drift. The kit now lets a module declare each function's binding next to its definition. This module should use that style too, and it should match its sibling modules. The Python-visible names, signatures, defaults and docstrings must stay exactly as they are.

Today the PYBIND11_MODULE body does everything itself. It imports numpy, sets m.np, and caches NumPy's ndarray, float32, float64, floating, RandomState and MT19937 in globals through keep. It then calls qv::def<&fn> four times, with argument lists and the kCosineDoc, kZovSqDoc, kTestDoc and kEffectDoc constants, and stores the returned function objects for cosine_kernel and zov_sq_from_labels in g_fn_cosine_kernel and g_fn_zov_sq. Those two pointers exist so the permutation test can tell when a caller has replaced one of the module's own functions. The docstrings live after all the code, so a change to a function's behaviour and a change to its doc never share a screen.

The kit's entry form fixes that: qv::entry<&fn>(name, params, doc), declared as a constexpr qv::Entry right after each function, with a single qv::def(m, {...}) call binding the list. I want the same shape as the other modules moving to it. Those modules split loading into a load_state function and then bind their entries the same way. Because an Entry is constexpr, the parameters cannot be Python objects built at static-init time. They have to be a function returning qv::Params, called when the entry is bound.

That timing is the main constraint. The dtype defaults of cosine_kernel and permutation_test_zov are NumPy's float32, which is only known after numpy is imported. I add a small float32() helper that borrows g_float32, and I must call load_state(m) before qv::def. Otherwise the lambdas would read a null global. For the same reason, keep moves up next to the other module state so load_state can use it.

The replacement checks also change. qv::def with a list probably does not hand back each bound function the way the single-function form did. So I capture them afterwards with a keep_own_functions helper, reading m.attr("cosine_kernel") and m.attr("zov_sq_from_labels") once binding is done. That yields the same objects the module holds at load, which is all the identity checks need. The references are deliberately kept for the module's lifetime, as before. zov_test_with_effect_size stays below permutation_test_zov, now after that function's entry, and its own entry sits beside it; it still looks the test up through qv::global at call time, so a replaced permutation_test_zov is still honoured.

Nothing the user sees should differ. Names stay the same, and so do parameter order and defaults: kernel='cosine', n_permutations=1000, random_state=None, subsample=None, dtype float32, and **kwargs on the effect-size wrapper. The docstring texts move verbatim. I should also check that m.np is still set before anything that resolves np through qv::global.

A test should pin the four functions' inspect signatures and docstrings against their current values. It should check that the default dtype is numpy.float32 itself. It should also check that the permutation test still notices when zov.cosine_kernel or zov.zov_sq_from_labels is replaced after import, and that results for an unmodified module are unchanged for a fixed random_state.